The menu offering the drill lengths 20, 60 and 100 always shows its check mark on "60", whatever the user picks. So after choosing 20 or 100 the menu still claims 60 is in force, and the user cannot tell which length the next drill will use. The mark should move to the number last chosen. It should stay a check mark, not a radio dot. Choosing the already marked number again should leave its mark in place. The tests should describe this behaviour and no longer the old fixed mark.

Today buildMenu makes only tn60 checkable and checks it. A toggled handler puts the check back whenever it is cleared. The comment calls the mark part of the layout, and it says an exclusive action group was avoided because it draws a radio dot. tn20 and tn100 are not checkable at all, so the mark can never follow the choice. The current test, CheckMarkStaysOnSixtyWhateverIsChosen, pins this down: it expects tn60 to have no action group and to stay checked after every trigger.

I want a QActionGroup with ExclusionPolicy::None. All three actions become checkable and join it, and 60 starts checked. On the group's triggered signal I set each action's checked state to whether it is the chosen one. I use the group instead of wiring a toggled handler onto each action, because one triggered signal carries the chosen action. The None policy keeps the check-mark look. My handler still sets the chosen action checked, so a second trigger of the marked item cannot leave it unchecked. A checkable action flips its state when triggered, but the group's triggered handler fixes that up afterwards. The existing per-action triggered connections to m_engine, such as TN20_Click, should keep working, and the new header has to be included.

The test gets a new name, CheckMarkFollowsTheChosenNumber. For each action it asserts there is a group and that the group is not exclusive, since that is what keeps the check-mark rendering. The test builds the comma-joined texts of the checked actions, so one string shows that exactly one number is marked, and which one. It starts at "60", then checks the mark after triggering 20, then 100, then 100 again, where the mark must remain, and finally back to 60. The existing checks on empty shortcuts and no ampersands stay.